The record output page has no hover tooltips on its controls. Sibling output pages (output, compressor, delay, sound-field volume) are getting tooltips, and the shared header row is too. The record page should have the same tooltips, in the current language. They should be set when the page opens and refreshed whenever the user switches language.

Today CDialogRec's constructor calls ApplyDialogTexts, then RefreshFromImage. Relabel calls ApplyDialogTexts again, then updates the header, panel and editor for the new language. Nothing sets tooltips, so the record page explains nothing on hover while its siblings will. The shared helper ApplyOutputPageTips, taking the page, its dialog number and the language, is what the other output pages use. I'll add a small ApplyPageTips member that calls it with kDialogNumber and ctx_.Language(), which keeps the pattern uniform.

I call it right after ApplyDialogTexts in both the constructor and Relabel. That way the text and tips are always refreshed together and a language switch updates the tips. The record page has no page-specific widgets like the delay frequency fields or the compressor's output list, so it needs no extra tips beyond the shared helper. The header declares the new member. A test should check that tooltips appear after construction and change to the other language after Relabel.